The help-topics test says the same thing twice. A page the program opens and a place a help file points to are kept in two structs that differ only in the name of their third field. The header comment takes two paragraphs to say what the test checks. The scan helper builds its captured output over several statements. I want the file shorter and plainer, in step with the other tests being tightened, while every check and every failure message stays the same. It matters because the test will keep growing, and duplicated shapes invite drift.

Today the file has two structs. Request holds a file, a topic and the asker, the part of the program that opens the page. Reference holds a file, a topic that may be empty and means "only the file must exist", and where, a "name.help:line" position. Both are triples of strings, and both are consumed alike: look up file and topic in the scanned folder (or, for a reference with an empty topic, check that the file exists in the help folder), and print the third field on failure. Only the third field's meaning differs, and that meaning is "who points here". One type with a field named from covers both. I'll call it Page and give it a comment that explains both uses, including the empty-topic rule, so nothing is lost from the old Reference comment.

I considered keeping two types and sharing a base, or making one an alias of the other. Neither buys anything. The tests never need to tell them apart statically, and a single aggregate keeps the brace initialisers working unchanged. The initialisers are the pair of entries in program_requests and the `{name, "", where}` built for BUTTON and GOTO lines. HelpFolder::references becomes a vector of Page, and program_requests returns one. The two tests iterate Page and stream r.from or ref.from where they used asker and where. The message texts around them stay word for word.

In scan_help_file I'll fold the accumulation into one assignment: stdout, then stderr, then "BuildIndex failed\n" when BuildIndex returned nonzero. The order of the pieces must stay as it is, stdout first. I take stdout into a named const before the expression, so the two captures are read in a fixed order rather than in whatever order the compiler evaluates the operands of the concatenation. The check that every file is read without a message depends on this string being empty exactly when it was before, so the conditional suffix has to keep the `built != 0` test.

The header comment gets shortened to one paragraph. It should still say where the requested pages come from. As far as I can tell, program_requests gathers them from the windows' table, the FRU procedures' list and the menu and prompt constants, and I should confirm that against its body before I write it into the comment. It should also say that references cover buttons, jumps, includes and pictures, and that each file is read by the help system's own index scan, which must pass silently. The line about the build's help folder being the one the demo uses can go. The folder is named by XR_HELP_DIR in the code, and that is enough.

Nothing else in the file depends on the old names as far as I know, but I'll grep for Request, Reference, asker and where before building. The local `where` string in read_help_folder is a separate variable, and it stays as the value passed into the from field. The parallel tidying in the GIF decoder test and the bell watcher is independent of this file.

No new test is needed, because this is a restructuring. The proof is that the three existing tests compile and pass against the same help folder. They are EveryFileIsReadWithoutAMessage, EveryPageTheProgramOpensIsThere and EveryButtonJumpIncludeAndPictureLeadsSomewhere, and the ASSERT_FALSE on an empty reference list still guards against a parse that finds nothing. If a help file is broken on purpose, the failure text should read exactly as it did before.